Tapping the close or never-again button on the board list's prompt should run the list's own close and never-again actions, on phone and tablet alike. Today the prompt wires its buttons to an internal callback. Either button should still close the prompt and record the choice: close brings it back on the next visit, never-again keeps it away. The prompt must still close after the list has gone.

Right now `TLBoardPrompt::show` takes a `done` callback and wires both buttons itself. A lambda hides and deletes the backdrop, calls `setShouldShow`, and reports `never` back. `TLSendHeartController` passes a `QPointer`-guarded lambda that only sets `m_isPrompt`. Its `removePrompt` repeats the hide, delete and store logic, but no button reaches it. So the list has no real button actions, and the two close paths can drift apart. I want the list to own the wiring. `show` takes an `owner` and exposes `closeButton` and `neverButton`. The controller connects them to new `closeButtonClick` and `neverPromptBtnClick` slots, which call `removePrompt(true/false)`. Both that path and the fallback path go through one shared `dismiss`.

The tricky case is a backdrop that outlives the list, which the existing outlive test already covers. While the owner lives, only its connections should fire. When it is destroyed, Qt drops those connections, and on `destroyed` the backdrop wires its own buttons to `dismiss`. That avoids double handling. A null owner wires them at once. The test should loop over iphone6 and ipad and both tags, 100 and 200, which are probably the close and never tags. For each case it checks that the backdrop is gone, that `isPrompt` and the stored ISPROMPT match, and whether a fresh list shows the prompt again.